Simulating a process ending in tests only drains the main run loop. Work that a launch left running on background queues can still be in flight when caches are reset, or can land afterward and leak into the next simulated launch. Ending a process should first let all outstanding work finish, as a real process would.

Today endProcess drains RunLoop::main() with runUntilIdle, calls TestingReset::runAll, drains the main run loop again, and then switches to the virtual Clock. Background dispatch queues are never waited on. A background task can still be running while resets happen, or it can post back to the main loop after the second drain. That completion then shows up in the next prepare/launch cycle and makes tests flaky or order-dependent.

Draining the main loop once and then waiting on background queues once is not enough, because each side can schedule work on the other. So I am looping: run the main loop until idle, and repeat while DispatchQueue::backgroundWorkPending() reports outstanding work. I do this both before and after the resets, since the resets can also kick off work. DispatchQueue needs a backgroundWorkPending query, and I still need to check that it exists and is accurate. If background work never settles, the loop spins forever. A test should start a background task that posts to the main loop, end the process, and check that the callback ran before the reset.